The archive service counts the records it writes, duplicates and rejects, but says nothing about how long live records take to get from publication to the archive. When the archive lags, there is no way to tell from its output. At the end of a run it should report, on stderr, how many live records it wrote and the median, 99th percentile and maximum publish-to-write delay in milliseconds. Late records replayed for recovery should not count, because their delay says nothing about the live path.

Today, in handle, a Written outcome from store_.add only bumps written_ and returns. Each record carries publishedMs and a late flag, but neither is used for timing, so nothing records the delay. I will record it at that Written branch, and only when the record is not late. Duplicates and rejects do not reach the disk, so their delay is not a write delay.

I do not want to keep every sample, because memory would grow with the run. A running mean hides the tail, which is what matters here. So I will keep a fixed histogram with one bucket per millisecond, kDelayBuckets long. The last bucket absorbs everything beyond it and prints as ">= N ms". A percentile then means walking the buckets until the cumulative count reaches floor(p·(total−1))+1, which gives the minimum-side rank for p=0, the median for 0.5, and the true maximum bucket for 1.0. Publisher and archive clocks can disagree, so a negative delay is clamped to zero rather than indexing out of range. The histogram is guarded by its own mutex so the summary can be read while handle runs. The summary is const, so that mutex has to be mutable. With no live records, the summary says so instead of subtracting one from a total of zero.

The header needs the constant, the bucket array, the mutex and both declarations. Something also has to print the summary to stderr at shutdown, and I still need to check where that call belongs. The out-of-order test should pin down the live count. A late copy that arrives first is written in place of its live one, so the count must lie between the record count minus the 60 late records and the record count.